The volume's bool-returning checks, such as whether the connection met damage, whether the volume is damaged, and whether touching a database found it, can be called with the answer silently thrown away. A forgotten result means a missing database or damage goes unnoticed. Ignoring these answers should draw a compiler warning, and any place that drops one on purpose should say so.

Today MetDamage, Damaged, TouchDatabase and Generation's operator== on the volume class are plain bool functions, so a caller can drop the answer with no warning. TouchDatabase is the risky one: it returns false when the database does not exist, and a call that ignores that stamps nothing and moves on. The same goes for the lower-level objstore TouchDatabase, DatabaseExists and RecordInDatabase, and for the view and client-facing bool methods. I mark all of these [[nodiscard]] so the compiler flags every ignored result. This beats checking call sites by hand, because it also covers calls added later.

The warning will fire at existing call sites that drop a result on purpose, and each one needs a (void) cast with a short comment saying why. OpenDb::Delete touches a database that must exist because it held the record. BeforeCommit loops over touched databases, and removed ones have already left the set. The seek paths call view_.Refresh and then read the refreshed view. Close no longer needs to return a bool, so it becomes void. The meta updates switch from Step to Execute, probably because Step's result now also has to be used. The whole project should build without warnings, and the existing tests should still pass, since behaviour does not change.